Today the only way to change which remote-control buttons do what in each application is to edit applications.ini under %APPDATA%\Remote Control by hand. We want a Key maps dialog that reads and writes that file. It must not silently clobber edits that another program made to the file while the dialog was open. After a save, the running key map should pick up the new mapping at once.

This header already describes the document model: KeyMapDocument, the TextEncoding it was saved in, and the per-section, per-button, per-layout getters and setters like SetButtonAction and SetRepeats. Nothing here yet ties a document to the file on disk. The dialog needs that link: where the file is, whether it existed, and what its bytes were when read. I'll add a small struct, KeyMapFile, holding the path, the bytes read, the existed flag and the document. LoadKeyMapFile fills it, treating a missing file as an empty document and otherwise returning 0 or the Windows error. I forward-declare System rather than include the header, since only the I/O functions take it.

For saving I prefer a three-way result (kSaved, kChangedElsewhere, kFailed) over a bool. The dialog must be able to ask the user before overwriting when the bytes on disk differ from bytesRead. It then calls again with overwrite true. On kSaved the running key map is reloaded so the change takes effect. Tests should pin down four things. A missing file loads as empty. An unchanged file saves. An externally modified file gives kChangedElsewhere and leaves the file untouched unless overwrite is set. A write error gives kFailed with its Windows error code. The dialog, menu command and press capture live elsewhere.